When the orbital-elements dialog runs in English, some labels still appear in German. These are the "Objekte:" and "suchen nach..." labels in the file-loading box and the "nur nach Wortanfang" checkbox text. The rest of the dialog already switches languages. These strings should also follow the selected language, and their keyboard accelerators should keep working in both languages.

In telement_dialog, most text is built through the q(german, english) helper, which picks a string by the current language. A few strings were left as plain QStringLiteral German literals. Two are the objects and search labels that build_single_page creates, whose buddies are objects_ and search_. The third is prefix_'s text, set in retranslate(). Those strings never change language, so an English user sees German text and German mnemonics. The fix is to wrap each in q() with an English counterpart, keeping an & mnemonic where one makes sense. That gives "O&bjects:", and "Only by the Beginning of the &Words" for prefix_, which keeps W as its accelerator.

The English search label, "find...", has no &, so that shortcut is lost in English. That is acceptable unless it clashes with nothing. I should check whether another mnemonic in the dialog already uses f.

The label texts are set once in build_single_page and not in retranslate(). That means a language change at runtime probably will not update them unless the page is rebuilt. It still needs a look whether those labels should also be refreshed in retranslate().

A test should switch to English and check that the three texts come out as the English strings, and that the buddy and mnemonic behaviour still holds.